Forwarded traffic through an ignored interface is not counted at all. If either side of a forwarded packet is ignored (loopback, or a rule marked `ignore`), its bytes vanish from the totals. So a container behind an ignored bridge can push traffic out over Wi-Fi or cellular and none of it shows up. An ignored side should simply have no say, and the other side's kind should count. Only traffic with both sides ignored should go uncounted.

Right now `forwardedKind` returns nullopt as soon as either `in` or `out` is `InterfaceKind::ignore`. Otherwise it picks cellular, then Wi-Fi, and falls back to unknown. That treats "ignore" as a veto over the whole packet, but what a rule's `ignore` really means is "this link has no kind of its own". A packet that leaves through Wi-Fi still spends Wi-Fi, whatever ignored bridge it came from. The fix is to rank over cellular, Wi-Fi and unknown in that order, return the first that appears on either side, and return nullopt only when nothing matches. I rely on ignore being the only other value here, which is probably true of the enum but worth a check. I could map ignore to unknown before ranking, but then ignore-to-ignore would count as unknown. I could also filter ignored readings inside `ForwardAccounting::account`, but that splits the ranking logic across two places. Folding unknown into the ranked list keeps a single rule: an ignored side never ranks.

The unit table has to flip. Each ignore-with-X case now yields X, and ignore with ignore stays nullopt; the test name should say that an ignored side never ranks. In the accounting test, the readings that have an ignored side now add to the Wi-Fi and unknown totals, giving 8300 and 9280. The kernel-level test's Wi-Fi-to-ignored traffic now lands under Wi-Fi alongside the bridged bytes. Its header and inline comments need updating to match.